The converter's region table now has four more columns (division code, kind, pinyin, pinyin source) between postcode and note, so the converter tests that feed it old six-column rows no longer match its header. The tests need to keep exercising the same checks against the wider table.

The test helper Convert currently writes regions.tsv with the old six-column header and appends the caller's rows unchanged. It then runs TESMAR_GEN on that file and collects stderr into log.txt. The converter's kHeader now lists ten columns, so every existing case would fail on the header instead of on the check it is meant to cover.

I would rather not rewrite every row literal in the tests. Instead, Convert keeps accepting rows in the old five-columns-plus-note form and widens them itself. For each line it finds the last tab, which is where the note starts, and inserts four empty fields before it. It also writes the new ten-column header. Empty database columns are acceptable because the converter only demands them when it is told to build a database, and these tests never pass --database. One thing the widening relies on: every row needs at least one tab, or rfind returns npos and the splice goes wrong, so I should check that no test feeds a tab-less row. The tests should still pin down the same acceptances and refusals, with row numbers unchanged.